On high-density screens the window misbehaves. The window's size in screen coordinates and its framebuffer size in pixels differ there, and the program treats them as one, so the pointer lands in the wrong place. The program also resizes its own window from inside the resize notification. Typed characters above one byte are dropped, so file names with such characters cannot be entered. And the frame loop polls and redraws constantly even when nothing is happening. The window layer should report both sizes, deliver typed text as UTF-8, and let the loop sleep until input arrives.

Right now the size handler takes a single width and height. Those come from the framebuffer callback, so they are pixels. The GUI's handleWindowSize passes them to windowing::setWindowSize, glViewport and rememberWindowSize alike. Pointer positions, though, are in screen coordinates. On a high-density display the two units differ, so pointer hit-testing is off. Calling setWindowSize with framebuffer pixels also probably pushes the window to a new size and sets off another resize. I want the handler to receive a small struct with both pairs, window and framebuffer. The viewport can then use one pair and the pointer mapping the other. setWindowSize goes away entirely, and the header states that the program never resizes the window. In the implementation, both sizes should be re-read when the notification fires, so a burst of resizes settles on the window's real size rather than a stale argument.

Characters are the second problem. mapCharacter returns an int and gives -1 for anything above 255. Everything else is lost, and typed names can never match UTF-8 file names. Clamping to one byte would be wrong, and so would Latin-1, because code points 128–255 would then be different bytes from the file system's. So mapCharacter should return the UTF-8 encoding as a std::string, and the character handler should take that string. An empty result marks what is not a character: surrogates from D800 to DFFF, and anything beyond U+10FFFF. This means the header needs <string>. Any handleCharacter on the GUI side has to accept the string and probably append its bytes rather than a single char. That still needs a look.

Third, swapBuffers currently also delivers input, which ties input to drawing. I'll split it into swapBuffers, pollEvents, and waitEvents with a timeout in seconds. I'll also add a running eventCount that counts input, size and exposure events. With those, the main loop can wait while idle, poll while work runs or a window slides, and skip drawing when no event arrived. Refresh, focus and cursor-enter events must be counted too, or an uncovered window would never be redrawn.

Tests should pin down the mapCharacter boundaries. 0x7F encodes to one byte and 0x80 to two. 0x7FF is two bytes and 0x800 is three. D800 and DFFF give empty strings. 0xFFFF is three bytes, and 0x10000 and 0x10FFFF are four. 0x110000 gives an empty string. A code point such as 0xE9 now yields two bytes where it used to yield one, and that change is intended.